The test that checks Start throws away what either kind of link buffered beforehand is too gentle. It feeds only a few hundred frames, and on the serial port it sends them before the link is even found. A real user finds the monitor and then waits seconds at Ready while nothing reads the port. I want the test to model that wait, so a discard that clears only one read's worth, or less than the terminal holds, would fail.

Today both branches use one small backlog of 300 frames. On the serial branch it goes to the pseudo-terminal before `SearchMonitorSerial`, so the search itself may consume some of it. What is left when `DiscardBufferedInput` runs is probably less than a single read and less than the terminal's line buffer. A discard that drains one chunk, or trusts a single flush, would still pass. That is the weak spot.

I'll keep 300 frames before the search so it still has a monitor to find. Then I'll build the backlog as 12 s at 256 frames a second. On the serial branch I'll write it after the search and the unset of `VANTORIA_SERIAL_PORTS`, which is what a port nobody reads would get during the wait.

The terminal keeps only what it can hold, so `monitor.Write` may return less than the full size. That means I can't reuse `send` and its `ASSERT_EQ` there. Instead I'll expect more than 4096 bytes to have been written. That proves more than one read and more than the line buffer is waiting when Start comes. The D2XX fake takes the whole backlog through `Feed` after `Stream`, as before.

The rest of the test stays as it is: discard, set acquiring, read, then check that nothing from the backlog surfaces. I'll trim the comment before Start to match, since the wait now happens earlier. If the link's discard turns out not to clear all of this, that needs a look on its own.